The fit picture has become hard to read in places. Over a long season the month labels under the day axes run into each other. The legend box has a fixed height that does not follow what is written in it. The legend also leaves out the emergence and end-of-series marks, and it says nothing about the LAI series itself: its dates, how many days it holds, or the thermal time it reaches. The axis labels should stay apart at any season length. The box should fit its contents. The series should be summarised. The example picture should be regenerated to match.

Today `day_axis` makes a single pass over the months from the sowing year into the next year. For every first-of-month inside the axis range it draws a grid line and writes "1 Mon" underneath, adding the year at the first tick and at January. When `labels` is set it also writes "day N" below that. Every month gets a label however narrow the axis is, so on a long season the labels overlap. The legend opens with a rectangle whose height is fixed at `kTtBottom - kLaiTop`, which is written before any of the legend's lines are known.

For the axis, I first gather the in-range ticks into a vector, storing day, month and year for each. Then I pick a stride: the pixel gap between the first two ticks is multiplied by 1, 2, 3 and so on until it reaches a label width of 70, with the stride capped at 12. The 70 is my estimate of the width of "1 Jan 2012" in the tick font. Every month still gets its grid line, but only every stride-th tick gets a label. I considered measuring each gap separately, since months differ by a few days. A single stride keeps the labels evenly placed and is good enough, because a difference of up to three days does not matter at the width that triggers skipping. With zero or one tick there is no gap to measure, and the stride stays at 1. I am also renaming the flag to `day_numbers`, because that is what it controls.

Skipping months breaks the old rule of adding the year at January, since January may never be labelled. The new rule adds the year at the first label and at any labelled month whose number is at most the stride. Labels fall a stride apart, so exactly one of them lands in the first stride months of each new year, and that one carries the year. With a stride of 1 this reduces to January, as before.

For the legend, I add a mark entry, "emergence, end of the series", drawn with class `mark`. The plot probably draws those vertical marks already, but that needs a look. When `fit.series` is not empty, I add a bold "LAI series" heading, the date range from the first to the last day via `dmy(date_of_day(...))`, and a line giving the number of days and the last thermal time in °Cd. To make the box fit, I note the string offset before the legend lines are written. Once `ly` is final, I build the group and rectangle and insert them at that offset. The box then sits behind the text in document order, and its height is `min(kTtBottom, ly) - kLaiTop`, so it never grows past the bottom of the thermal-time panel. I also considered writing the rectangle after the text, but it would then paint over the lines. Computing the height in a dry pass would mean repeating the whole layout. The file also needs `<vector>`.

There is a related change alongside this one. The inspector's title uses only the folder's last name, which is uninformative for folders called "in" or "run". I will prefix the parent's name when the name is shorter than four characters, and step up a level first when the path ends with a separator.

The checked-in example picture for season-2011 will be out of date after all of this, so it has to be regenerated. A test should inspect the example folder into a scratch SVG and require it to be byte-identical to the committed file, with a failure message that gives the command to regenerate it. That guards against this drift happening again. It would also be worth pinning down a long season, checking that labels are spread by the stride while grid lines stay monthly, and that the year appears on the first label of each new year.